The component list's edits (adding a block, changing its packaging option, changing a component's master, editing or deleting a reference designator) currently pass their arguments along without showing whether the design changed. Each edit should apply to the design and report success, or refuse with a message and leave the design and journal untouched. Scripts and journal replay need to know whether an edit took effect.

Today `EditRefDes`, `DeleteRefDes` and `Modify` return void. The pane test checks that the forwarded calls are recorded. It even expects `EditBlkPackagingOptions` to succeed for a block "x" that does not exist, and `AddBlock` to succeed with "lib", "blk", "sch" as its leading arguments. So nothing here shows whether the design changed. I am making each of these edits do one transaction that changes the design and journals itself, or refuse with a message and change nothing. They return BOOL so the caller can tell which happened. For `AddBlock`, the first argument becomes the new block's instance name.

The test has to pin down both outcomes. `EditRefDes("U1", "R1")` returns true, and afterwards U1's `physicalPackageName()` reads "R1". Packaging options for the missing block "x" are refused. `AddBlock` for B1 is refused because lib.blk:sch is not there, and no instance B1 appears. Other refusals, such as a name already taken, a symbol that is not a block, or nothing selected, probably belong in separate tests of the list's edits through the shell.